The stream viewer's page preview renders partial-coverage colours too pale and greyed. A one-drop-mode solid, with about 92 per cent coverage, looks washed out instead of close to the ink's colour, and a navy built from cyan and magenta comes out lavender. The preview should mix dots the way the paper spreads light, so that it agrees with the colour pipeline's predicted mix, which the separation is built from.

Today renderPreview builds a table of the light let through by 0, 1 and 2 drops of each ink, as powers of solidReflectance. It sums those per spot into acc and divides by count. That makes each preview pixel a plain linear-light average of its spots, which is then passed to encodeSrgb8. A straight linear average lets the bare paper between dots dominate, so the result is lighter and greyer than real prints, where the paper scatters light under neighbouring dots. The ink model already has a spot-mix space with toSpotMix and fromSpotMix, and the tone-curve measurement moves to the same space. I convert each layer's transmission into that space when I build the table, average there, and map back with fromSpotMix before encoding. Pixels with no counted spots stay white at 255. I keep the averaging itself unchanged instead of adding a separate spread filter, so that the preview and mixReflectance use one model.

Because the mixing now depends on pixel size, callers that compare previews probably need a scale near 150 dpi. The header comment has to say that a pixel of 0.1 to 0.2 mm is about the paper's spread. A test should preview a 64 by 64 hashed-coverage page as one pixel. It should check that the result is within a small ΔE2000 of mixReflectance, that a 92 per cent solid stays near the ink, and that navy stays dark.